zorvik-cli has no `--help` or `--version`. Running it with neither a file nor one of those flags only gives a one-line usage error. Decoded text is printed to the terminal raw, so a QR code holding escape or other control bytes can move the cursor or rewrite the screen.

Failures can also go unreported:
- writes to standard output that fail,
- a `--segments` file that cannot be written,
- a `--debug` folder that is missing or is not a folder.

Any of these should report the problem on one line starting "zorvik-cli: " and exit with status 2. Where possible, the check should happen before any picture is read, so scripts and users can trust the output and the exit status.

Today `ParseCommandLine` knows only `--json`, `--exact`, `--segments`, `--debug`, `--` and files. It returns `kUsage` whenever the file list is empty. `RunCommandLine` writes decoded text to `out` exactly as decoded, which is what `--json` needs but not what a terminal should get. `JsonLine` takes a separate `decodeMs`. The caller probably times that itself, so the JSON figure and the one `labels.DecodeTime` shows can disagree. I'd rather have `decode_ms` come from `outcome.elapsedMs`, so the JSON matches the label. The exit-status comment also says nothing about write failures. I still need to look at how the current run handles the segments file and the debug folder when they cannot be written.

For the options, I add `help` and `version` booleans (`-h` is an alias for `--help`). A file list may be empty only when one of them is set. `--version` prints `kCliVersion` first. For the terminal problem, escaping everything would spoil the exact text that `--json` promises. So I escape only when `out` really is a terminal. `RunCommandLine` gets an `outIsTerminal` flag that defaults to false, so existing callers and tests keep the raw text. `main` fills the flag from `isatty`. `main` also refuses to start when standard output is closed, because a file opened later would take descriptor 1 and receive the output.

The escaping function needs careful edges:
- Tab, CR and LF stay as they are.
- Other C0 controls, including NUL, and DEL become `\xHH`.
- Any byte that is not part of well-formed UTF-8 becomes `\xHH`. I test this with `ReadUtf8Character` returning length 0.
- C1 controls U+0080 to U+009F arrive as 0xC2 followed by a byte below 0xA0. They become `\u0080` to `\u009f`, so CSI (U+009B) and NEL (U+0085) are caught.
- NBSP (0xC2 0xA0) and ordinary multibyte text pass through.
- Backslashes are not doubled. This form is for reading, and anyone needing exact text uses `--json`.

For writes, `--segments` and `--debug` are checked before any picture is read. A failure on `out` stops the run at once. Each failure gives one `zorvik-cli: ` line and status 2. The segments file should hold each picture's lines, in file order, as a run of that picture alone would leave them. It should not be created or touched until some picture has written lines.

Tests should pin these down:
- `--help`, `-h` and `--version` parse with no files.
- The escaping function on ESC sequences, NUL, DEL, C1 CSI/NEL, NBSP, a stray 0xFF and a literal backslash.
- A run under a pseudo-terminal, to see the escaped output end to end.
- Runs through the shell with output redirected, to catch the failed-write statuses.